When a store write fails because a transaction cannot be opened or committed, the reason only reaches the log as a warning. Callers see nothing but a false result and cannot report or react to the actual database error. The failure's cause should be available to callers.

Right now StoreTransaction's constructor calls m_database.transaction() and, on failure, only logs lastError().text(). finish() does the same when a commit fails. Once the transaction object returns, that error is gone. The connection's lastError may already have moved on by the time SqlDb looks, and rollback() in finish probably resets it. So runInTransaction cannot say why it returned false. It needs the cause so it can record the write problem through noteWriteFailure, the same way execOrWarn and removeRows are to do for failed statements.

I will keep the QSqlError in a member at the moment of failure and expose it through a lastError() accessor, which requires including QSqlError in the header. In finish, the error is saved before rollback and only when ok was true. If the work itself failed, a statement has already named the cause, and a rollback should not overwrite it. A test should force a commit failure and check that the accessor returns the commit error rather than an empty one. It should also confirm that a successful transaction reports no error.